Every poll of the online list empties it and fills it again, even when the site returns exactly the names already shown. The list is painted twice and its scroll bar is laid out twice, only to end up showing what it showed before. The cost is wasted work and visible churn on every tick. When a poll brings the same names, the window should leave the list on screen untouched. A fetch that is genuinely slow should still show the list empty while it waits. In every case, what the user ends up seeing (entries, selection, scroll position, including during alerts) must match a freshly filled list.

Today `clearOnline` drops any queued selection step and calls `List1->clear()` right away. `appendOnline` then adds the new names. So each poll empties the widget and refills it a few milliseconds later. When the names are unchanged, that is two repaints and two scroll-bar layouts for no visible difference. The poll logic reads the list through `onlineCount`, `onlineText` and `selectedOnline`, and those read the widget directly, which is probably why the clear has always happened eagerly.

My plan is to separate what the poll logic sees from what the widget shows. `clearOnline` will mark the list stale and start a single-shot timer of `SlowFetchMs` (100 ms). It will not clear the widget. While the list is stale, `onlineCount` returns 0, `onlineText` returns an empty string and `selectedOnline` returns -1 unless a step is queued. The walk therefore behaves exactly as if the list were empty. If the timer fires first, the fetch is slow, and I clear the widget then, so the user sees it empty while waiting. If names arrive first, `appendOnline` stops the timer and compares the widget's items row by row with the incoming names. If they match, it keeps the widget and calls `selectOnline(-1)`, just as a refill would. Otherwise it clears and adds.

The alternative of clearing always and suppressing updates around the refill would still lay the list out again and reset its scroll position. That gives nothing back when nothing changed. Diffing row by row would be more general, but the cheap case is the common one, and an exact match keeps the logic small.

The hard part is the scroll position. A fresh list starts at the top, and its first `setCurrentRow` scrolls only as far as it has to. A kept list sits wherever it was. So I add a kept flag, and the next `showSelection` uses it once. The one case where a plain `setCurrentRow` already gives the fresh result is this: the row is the last entry, the view scrolls per item, the vertical bar is at its maximum and the horizontal bar at its minimum. In every other case I put both bars at their minimum, set the current row, and call `scrollToItem`. That imitates a fresh fill for alerts near the top, or when the user has scrolled between polls.

Edge cases follow from this. If a poll ends without listing anything, the list can be left stale with the old names showing. So in `timer1Tick`, whenever the outcome is not `Busy`, I clear the display if it is still stale. I also call `showSelection` immediately rather than through the queue, so the list and the status line are painted together. A second `appendOnline` within the same poll finds the list no longer stale and simply appends. The header needs the new members and `<QTimer>`. The three frames also become a caching group-box subclass, probably so that the boxes lying under the list cost less to repaint; I still need to check what that class does. A benchmark comparing a 20-name poll against a bare window seems worth adding too.

The tests should record what the list shows (entries, current row, both scroll values) during each alert and after the poll. They should compare a kept list against a freshly filled one for four cases: same names, same names after scrolling to the top, an alert near the top, and one name replaced. They should also count paint events, so that the unchanged case is pinned to no repaint at all. A separate test should hold the fetch past the threshold and check that the list shows empty in the meantime.